Two of the height-tile tests are harder to read than what they check. The naming test keeps its cases in a struct table that the formatter spreads over many lines, so each expected file name is hard to find. The reassembly test builds an intermediate buffer, fills it from every tile while checking shared edges, and only then compares it to the resampled map. I want both tests to state their expectations directly, one readable check per tile name and per pixel. They should cover the same ground: every naming case, edge agreement, full coverage and byte-for-byte equality in all three planes.

Today `NamesEachTileBesideTheOutput` declares a local `Case` struct and a `cases` array, then loops over it calling `tileFileName`. Several entries are too long for one line, so clang-format breaks them into one field per line. An output path, a naming scheme, a grid, a column and a row end up stacked vertically with no labels. The cases themselves are worth keeping: Unreal `_x_y` suffixes, Unity's flipped row (the top row of tiles gets the last z), a grid that isn't square, a dot in a folder name, a Windows path with a double extension, and a leading-dot file.

My plan is plain `EXPECT_EQ` lines. To make each fit on one line, I'll add short local constants for the two naming schemes and a shared 4 x 4 grid, and shorten the paths ("out/tiles.png" becomes "out/t.png", "terrain.r16" becomes "t.r16", and so on). Shortening a path doesn't change what it tests. The folder-dot, Windows and hidden-file cases used a 2 x 2 grid. Moving them to the shared 4 x 4 grid should leave their Unreal names unchanged, since column 1 and row 1 stay in range and Unreal numbering probably doesn't depend on the grid height the way Unity's does. I'm deliberately keeping the Unity case that needs a 2 x 3 grid, because there the grid height decides the expected name. I'll also add a comment over the extension cases: the extension is taken from the last path component only, so a folder dot or a leading dot doesn't count as one.

In `TilesReassembleIntoTheWhole`, the current approach fills a 3 x 65 x 65 int vector seeded with -1. It asserts that any cell already written gets the same value again, which is the shared-edge check, and then compares the whole vector against the three `whole` planes. That works, but the index arithmetic folds the plane, row and column into one expression, and the two-stage structure hides the actual claim.

A simpler equivalent is to compare each tile pixel directly against the whole map at `j * 32 + row`, `i * 32 + column`, for red, green and blue. Where tiles share an edge, both compare against the same whole pixel, so edge agreement comes along for free and no separate check is needed. What the direct comparison doesn't prove is that the tiles cover the whole map. So I'll keep a `std::vector<bool>` of 65 x 65 cells, mark each cell a tile touches, and at the end expect that `std::count` of false is zero. This needs `<algorithm>`. The `side` local and the plane-pointer arrays go away, and I'll assert on `planWidth(plan)` being 65 directly. The intro comment should say "four of 33 that share their edges". The per-plane wording can move into the comment above the loops.

The edge cases stay as before. Tiles of 33 with a stride of 32 overlap by exactly one row or column. The skip when no resampler is built stays, and so does `releasePlanes(&whole)`. I'll keep `ASSERT_EQ` inside the pixel loops so a mismatch stops at the first bad pixel instead of flooding the output.

Afterwards the tests should still pin down every tile name, including the Unity row flip and the extension rules. They should also show that every tile pixel in all three planes equals the resampled whole at its offset, and that the four tiles together leave no cell of the 65 x 65 map uncovered.